Two things are missing around cashier accounts. First, the report database copies every station table column for column, so the cashiers' password column ends up there too. It should not: the report copy of the cashier table needs every other column, but not that one. Second, there is no way to create a database user for a desk with the stationdb tool. I want a `stationdb user add NAME --role ROLE --database SERVER` command that reads the new user's password from standard input and never from the command line. Like the other commands, it should fail with exactly one error line, and that line must never contain the password.

Today the schema test builds its expectation for each report copy from all the columns of the matching station table. It adds the copy's own key and `STATION_REP`, then checks that nothing is missing. For CASHIER that list includes PSW, so the test demands that `CASHIER_REP` carries the password column. That requirement has to go. I'll drop PSW from the wanted list only when the table is CASHIER, so every other column stays required. I'll also assert outright that `CASHIER_REP` has no PSW; a "nothing missing" check alone would still pass if the column lingered. The schema script that creates `CASHIER_REP`, and any replication that fills it, probably list PSW too and need a look.

For the tool, the `run` helper starts `bin/stationdb` with arguments only and never touches its standard input. Once a command reads a password from stdin, a test that writes nothing and leaves the channel open could hang until the 120-second wait gives up. So `run` takes an optional byte array, writes it, and always closes the write channel. Commands that read nothing see end-of-input at once. Commands that read the password get exactly what the case supplies. The default argument keeps every existing caller unchanged.

The refusal table gets an input field that defaults to empty, so the existing cases compile as they are. The new cases cover a bare `user add` with no name; an unknown role (`boss`); a `--password` option, which must be rejected rather than accepted; and a name with a space. They also cover a local file given as `--database` where a server is required, and that file must not be created. The last two cases point at an unreachable server address (port 1), one with no input and one with a password on stdin. In the first the tool must fail for lack of a password, and in the second because no server is there. Every case must exit non-zero with a single line on stderr.

The point I most want pinned down is that the password never reaches the error output. I'll check the joined error lines of every case for the sample password, not just the case that supplies it. That way a message that echoes input or arguments is caught wherever it appears. Roles seem to map to something like `ST_DESK`, as the credentials file in the database tests suggests, but the exact role names the tool accepts still need checking against its implementation. Here I only rely on `desk` being valid and `boss` not.

A successful `user add` needs a running server, which these tests deliberately avoid. So this suite covers only refusals. Success would need a separate environment with a server.